The helper that rounds halves away from zero, bit for bit like std::round, exists twice: one copy in the periodic-cell code and one in the core cell code. Each has its own test, and the two differ in detail. I want a single shared definition in the numeric utilities that both places use, covered by one test, so the two copies cannot drift apart.

Right now kuvo::ostrel's header has an inline round_half_away that branches and falls back to std::round at or beyond 2^52. The core version is declared in the cell header and defined out of line in the .cpp. It returns x directly beyond 2^52 and uses selects instead of branches. Because it is out of line, each of the three calls per pair is still a function call, which probably undercuts the reason the helper exists. I'll move the core variant, inline, next to saturating_cast in the numbers header, since it has the select form and the clearer large-value path. Then I'll delete both old definitions and the header declaration, and have the core .cpp and the ostrel header include numbers.h. Unqualified calls inside kuvo::ostrel should still find kuvo::round_half_away. Any other includer of the old declaration needs a look, as do the includes numbers.h needs for std::int64_t and std::copysign.

The merged test compares bits with bit_cast rather than equality plus signbit, so -0.3 must give -0.0. It also pins down 0.49999999999999994, values just below and above 2^52, a subnormal, infinity and NaN in both signs, and values near the int64 limit such as 9.223372036854775e18 and 9.3e18. It takes all the fixed values from the ostrel test and the int64-limit values from the core one, and draws random values from both the narrow and the wide ranges.